Many image files, such as TIFFs, state their own resolution, but today the only way to calibrate is to enter a factor and unit by hand or load a calibration file. Users want a menu command that offers the resolution the open picture states as the calibration. It should ask before changing anything, and it should be off when the picture states no resolution.

InstallMeasuring connects the spatial calibration form to the sheet, registers the measuring tools and adds a close query. Right now the calibration's factor and unit change only through the calibration form: typing a unit, or loading a file with SpeedButton2Click. That handler sets drawing_.CalibrationFactor and CalibrationUnit itself, updates cbUnit and LbConvFact, enables OK and emits FactorChanged. A command that takes the resolution from the image needs that same sequence. So I am moving it out into a public TfrmSpatialCalib::SetCalibration(factor, unit), and the load handler only calls it and closes. Copying the steps would let the sheet's factor display drift from the form.

The command lives in its own unit and is installed next to the tools, after the FactorChanged connection, so the sheet updates too. The test should pin down that mnCalibrationFromFile is disabled with no picture and enabled for a TIFF with a resolution. It should check that the confirm text states pixels per centimetre and µm per pixel, and that No leaves factor 1 and no unit. Yes should set 0.5 µm and post the "Calibration from …" message.